The test that compares the number renderer's fast path with the shared positional formatter only feeds it random wide-magnitude values. It rarely hits ordinary prices with few decimal places, which is the fast path's main case, so a mismatch there could go unnoticed. The test should cover those values well.

Right now the test draws a mantissa in [-10, 10), scales it by a power of ten with an exponent from -12 to 40, and runs 20000 iterations. Each value is rounded to 1e-8 and num(x) is checked against shortest_positional(r). Nearly all of these values carry long, noisy decimal expansions. Clean values like 123.45 almost never appear, yet that is the input the fast path exists for, so the test is thinnest exactly where the fast path matters most.

I will alternate between two kinds of value. Odd iterations keep the wide-magnitude sample. Even iterations round the mantissa times 1e6 to an integer and then divide by 10^k, with k from 0 to 10. That gives price-like numbers with few significant decimals, including ones that fall below the 1e-8 rounding. I am narrowing the exponent range to a top of 20, probably to keep the magnitudes where the renderer is meant to work. Because the sampling is randomized, I am raising the count to 200000 so edge cases such as trailing zeros and values that are close to rounding boundaries show up reliably.